The code that works out how many bytes a UTF-8 character takes from its first byte exists twice: once in the Shift_JIS conversion code and once, under another name, in the number-picture parser. The two agree today, but they could drift apart. I want one shared definition that both places use, so that UTF-8 handling in picture parsing and in Shift_JIS conversion always matches.

This file has a `Utf8SequenceLength(std::string_view)` that reads `s[0]` and maps it to a length. ASCII gives 1, a stray continuation byte (0x80–0xBF) gives 1, bytes below 0xE0 give 2, below 0xF0 give 3, and everything else gives 4. NumberPicture's `Utf8Len(unsigned char)` uses the same mapping written as one chain of ternaries. I want a single byte-based `Utf8SequenceLength(unsigned char)` that NumberPicture can reach by including ShiftJis.h, and both call sites there switch to it. Its definition probably belongs next to the Shift_JIS code and still needs to be written in that form.

`Converter::convert` takes a length callback over a string_view. If I kept the old name for that callback, there would be two overloads, and a bare overloaded name cannot be passed as an argument without a cast. So I keep a thin wrapper, `Utf8RunLength`, that forwards the first byte, and pass that to `conv.convert`. Like before, the wrapper assumes the view is not empty. The loop in `ToShiftJis` can call the byte version directly. Its `n < 2` check still stops on a stray continuation byte, and `k + n > utf8.size()` still catches truncated sequences.

A test should cover the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that an escaped multibyte literal in a picture stays whole, and that a stray continuation byte in conversion still becomes "?".